When a scan cannot read some folders or files, the program has no way to tell the user which ones failed and why. A message box holds only a short sentence, and a long list of paths would swamp it. The wanted outcome is a warning box with a short summary line and an expandable details area holding the full list. It should work the same way whether the dialogs are real or scripted in tests.

Today the dialogs layer offers message boxes, questions and info boxes, and its message boxes carry only a kind, a text and a parent. QtDialogs::message goes through the static QMessageBox helpers, which have no room for detailed text. ScriptedDialogs records only the kind, the text and the caption. I am adding detailsBox(kind, text, details, parent). Like the other boxes, it beeps for any kind other than Information and then hands the call to a new virtual, detailedMessage. In QtDialogs that builds a QMessageBox by hand, with the icon matching the kind, the caption from boxCaption, an Ok button, plain text, and setDetailedText. The static helpers cannot set details, so building the box by hand is the only way. The scripted version appends a Shown entry that also carries the details. Subclasses that override message, such as the slow test double that runs a callback while a box is open, need the same override for detailedMessage.

This test should pin both paths. Scripted, it checks the recorded text, the details and the "Warning" caption. For the real box, I reuse inspectNextBox to check the caption, text and Warning icon. The details area is not part of SeenBox, so a 1 ms timer reads detailedText off the active modal QMessageBox while it is open. Then I compare that with the details passed in.